The tail-length header no longer describes what the computation promises. It says the tail runs until the output falls below about -100 dB of anything the engine can hold. The calculation actually measures from the loudest a full-scale input can make each stage ring down to -60 dBFS, and it treats very long rings as infinite. Anyone reading the header to judge the reported tail, or relying on it when hosts cut rendering, is misled. The header should state the real contract.

The header comment and the doc on Compute still describe an older contract: a threshold of about -100 dB relative to what the engine can hold, each stage's slowest decay summed, and infinity only when the ladder or phaser sustains itself. The implementation now works differently. kQuiet is 0.001, which is -60 dBFS. Each mode is scaled by what a full-scale input lets through at its frequency, and kSustainSeconds turns anything that rings longer than 30 seconds into kTailInfinite. The per-mode explanation in the implementation file is shrinking to a bare "-60 dBFS", so the header is where that reasoning has to live now.

I am rewriting the prose rather than adding notes beside it. Each stage's ring starts from the loudest level the stages before it pass and the stages after it add, and it ends at -60 dBFS. The times still add up, so the result stays a bound from above. The stage list needs correcting: the drive contributes its low-passes, and the chorus contributes its all-pass as well as its delay line. The Compute doc should name INT32_MAX as the host's infinite value, matching IPlugProcessor::kTailInfinite. The cost line can mention microseconds only if a quick measurement backs it up.

The header should not overstate DecayRate's precision. It is now a bounded geometric search that rounds towards the slower decay. A test should pin down three things. Full resonance and full feedback must return INT32_MAX. A low-cutoff, high-resonance ring past 30 seconds must also return infinite. Finite results must be at or above the time the rendered output takes to stay under -60 dBFS after a full-scale input stops.